The fleet load generator can only talk plain TCP to the server. Servers that require TLS therefore can't be load-tested with it, and neither can the handshake cost, including session resumption. Users need a way to turn TLS on from the fleet command line. They also need to choose which CAs to trust, which server name is sent and checked, and whether units present a client certificate (one shared identity, or one per unit from a directory). Verification and resumption should each be possible to switch off. Combinations that make no sense should be refused with a clear message.

The fleet's option table is built in fleet_table from several parts: required_options, unit_options, run_options, the metrics options and the fault options. complete() then checks cross-option rules such as --shard against --first-unit, the required --units, and --server unless it is a dry run. Nothing in the table concerns TLS. A FleetTlsOptions struct now sits on FleetOptions as o.tls, and ThreadedFleet gains use_tls. The command line is the missing piece, so I will add a tls_options part beside the others and wire it into fleet_table.

The flags map straight onto the struct fields. --tls is the master switch. --tls-ca is a CA file, with the system store as the default. --tls-server-name is the SNI and check name, defaulting to the host of --server. --tls-cert and --tls-key give one identity for all units. --tls-cert-dir gives per-unit DIR/NAME.crt and DIR/NAME.key. --tls-insecure and --tls-no-resume are plain flags.

I can reuse the existing file_name and flag helpers. For the cert dir I will override value_name to "DIR" so the help reads properly. --tls-server-name is not a file, so it gets a custom Option whose setter stores the value and rejects an empty name with "--tls-server-name needs a name".

The validation belongs in a small tls_conflict function that returns an empty string when all is well, matching how complete() already reports problems. I need three rules.

First, every TLS sub-option needs --tls. I will walk a table of name/given pairs and report the first one present without --tls. Silently ignoring, say, --tls-ca on a plaintext run would hide a mistake.

Second, --tls-cert-dir excludes --tls-cert and --tls-key, because a unit can have only one identity source.

Third, --tls-cert and --tls-key must come together. The message names whichever one is missing.

I rejected letting the cert dir quietly override the single cert, because ambiguity on the command line is worse than a refusal. I will call tls_conflict in complete() after the shard check and before the --units requirement. That way a TLS mistake surfaces even when --units is also missing, which is fine.

One edge case is that empty strings stand for "not given". That is why --tls-server-name rejects an empty value outright: an empty name would look the same as having omitted the flag. The file_name helper probably handles emptiness for the file options, but that still needs a look. The structured binding in tls_conflict needs std::pair, so I will include <utility>.

The help text's exit-status paragraph should now say that TLS files that cannot be used also lead to exit 2. Loading the files happens elsewhere, probably when FleetTls is built in the main program, and that path must really map load failures to status 2.

Other pieces move alongside this: the figures get tls, tls_full and tls_resumed, Failure is extended with TLS reasons, the metrics families are emitted only when f.tls is set, and the report and merge logic gain a "tls" object.

Tests should pin down the following. Parsing each flag fills the matching field. Each sub-option given without --tls fails with "<name> needs --tls". --tls-cert-dir together with --tls-cert or --tls-key is refused. A lone --tls-cert or a lone --tls-key is refused with the right message. An empty --tls-server-name is refused. A valid full set parses cleanly. The help output lists the TLS options with "DIR" as the value name for --tls-cert-dir.